The CRT look is slower than it should be on the pictures the intro actually shows, which are mostly large areas of one colour rather than noise. Drawing a row still mixes every column that lies across a source-pixel edge, even where the two pixels on either side have the same colour. Rows that straddle two source rows also work out a fresh pair for every column whose colours differ, even when the column before had exactly the same two colours. I want these cases to be cheaper, with output that is pixel-for-pixel unchanged. I also want a benchmark that uses blocky images.

Today `Select` fills `runWords_` with one word per source pixel, and `mixWords_` with two words for every entry of `mixedColumns_`. `DrawRow` then writes the runs. After that it gathers `from` and `to` for all `mixedColumns_.size()` mixed columns, blends them with `MixBytes` using `mixWeights_`, and stores each result at `mixedColumns_[m].column`. A row that does not straddle reuses the selection for its source row through `selectedRow_`. A straddling row builds its own pair per column: it copies the pair from the table when `above[c] == below[c]`, and otherwise calls `StraddlingPair`. It then draws with `ownRunWords_` and `ownMixWords_`.

On blocky pictures most mixed columns sit between two pixels of the same index, so the blend is wasted work. There is a catch, though. When `longestRun_ <= kShortRun`, every run except the last is already written `kShortRun` wide, and that wide write covers the following mixed column. So when both neighbours share a colour, that column already holds the right value. I still need to confirm that the wide write puts the same phase word there that the mix would produce. I also need to check that `MixBytes` with `from == to` returns `from` exactly under any weights, because otherwise skipping the column would change pixels. When runs can be longer than `kShortRun`, they are written to their exact length and nothing covers the mixed column. Skipping is therefore only valid in that short-run case, and `Select` needs a flag so that `DrawRow` can pass `longestRun_ <= kShortRun`.

Once columns can be skipped, the mixed list becomes sparse. It would be simpler to keep all entries and compare pixels again in `DrawRow`, but that puts a branch in the gather loop for every output row. Compacting the list once per source row is better. That means the columns, the word pairs and the weights all have to be packed by the same index. So I am grouping them into a `Mixes` struct with a `count`, plus `columns`, `words` and `weights` vectors. The weights are copied 4 bytes per kept column from `mixWeights_`. `DrawRow` then loops to `mixes->count`, passes `mixes->weights.data()` to `MixBytes`, and writes to `mixes->columns[m]`. There are two instances of the struct. `rowMixes_` is for a selected source row. `ownMixes_` is for straddling rows: it is filled once in `PlanColumns` with every mixed column and never spared, because in a straddling row the words index per-column pairs rather than pixel colours. `PlanColumns` sizes both instances, and `ownRunWords_` changes from pushes to a resize plus assignment.

For straddling rows there is a cheaper win. Blocky images repeat the same (above, below) pair along a block. So when column `c > 0` has the same above and below indices as column `c - 1`, and they differ from each other, I can copy the previous 12 bytes of `row` instead of calling `StraddlingPair` again. The result depends only on `plan.kind` and the two indices, so the copy is exact.

Edge cases to watch: column 0 must never look back, which is why the `c > 0` guard is there. The last source pixel has no mixed column after it, since a mixed column needs both `source` and `source + 1`. The count has to be reset on every `Select`, or stale entries from an earlier row would be drawn.

The benchmark needs a blocky input so the gain is visible. I am giving `Indices` an option for 6x5 blocks and adding a `blocks` argument to `CrtWholeImage`, with one 1440x1080 case using it. For testing, the key property is identical output. I would draw a blocky image and a noisy image at sizes where `longestRun_` is both at most and above `kShortRun`, and compare against output drawn with sparing turned off. The same test should cover straddling rows whose neighbouring columns share pairs.